The relaunch test checks that each start makes its own runtime folder holding a full copy of the bundle, and that the copy gets started. It also checks the exact form of the folder name, which is only an implementation detail. Any change to how folders are named breaks the test. It should check only what users rely on.

Right now the test lists the runtime folders under the temporary directory and requires exactly two. It then matches each name against a fixed pattern: "TagsmithRuntime-" followed by an uppercase, dashed 8-4-4-4-12 hex group, anchored at both ends. This ties the test to one exact naming format, down to the case of the hex digits. Renaming the prefix or dropping the dashes would fail the test even though relaunching still works. Relaxing the pattern would still fix a format the behaviour doesn't need, so I'm dropping the name check altogether. The QRegularExpression include goes with it. The same clean-up is happening in other tests, where status-text and tab-count assertions are being removed.

What the test should still pin: two starts produce two separate folders. Each folder holds "Tagsmith Collector.app", and the copy's "started" record appears, which shows the copy was the one launched. I want to check how runtimeFolders picks folders. If it filters on a name prefix, the count still depends loosely on the naming.